Running `tessel-config --list` shows only each capture adapter's IPv4 address and netmask. An adapter with only IPv6 addresses reads "no IPv4 address", which looks broken now that Tessel also handles IPv6 traffic. The listing should show each adapter's IPv6 addresses with their prefix lengths too. Scripts that parse the existing columns must keep working.

Right now the list loop in runConfigTool builds the address string inline: "no IPv4 address" when a.address is empty, otherwise address/netmask. It then prints name, address and up/down as three padded columns. The GUI's adapterLine builds almost the same string with " / " as the separator. I'm moving that formatting into shared ipv4Text and ipv6Text helpers so the two callers can't drift apart. That leaves the separator argument as the only difference between their IPv4 text; the GUI row still shows just the first IPv6 address and a count of the rest.

I append the IPv6 text after the up/down word instead of merging it into the 32-wide address column. That way the first three columns keep their positions for scripts that read them. When an adapter has no IPv6 addresses, I print nothing extra, not even the three-space gap, so those lines come out exactly as before. Multiple IPv6 addresses are joined by single spaces, each with its prefix length. The usage text for --list needs to mention IPv6. A test should check a line with no IPv6, which must be unchanged, and a line with two IPv6 addresses.